Analysis of dense sounds is slow because all the work runs on a single thread. That includes matching each frame's peaks to the live partial tracks, which grows with the number of tracks. I want the analysis to be able to use several threads, so that long, dense files finish sooner on multicore machines. The partials it produces must be exactly the same as with one thread, whatever thread count is chosen.

Right now `KoPartialTracker::Track` calls a private `Match`, which walks the live tracks newest first. For each track it predicts the next point into a shared `mPredictions` buffer, finds the nearest peak by `lower_bound`, and claims that peak if it lies within a semitone. The claiming happens inside the same loop. Because of this, each track's search is mixed with mutation of the peaks and of shared scratch, so the loop cannot be split across threads.

Most of the cost is in the per-track part: the prediction and the nearest-peak search. That part depends only on the track and the frame's peaks. So I'll split it out as a choice per track, a peak index (or -1) plus a distance, stored in `mChoices` in the order of `mTracks`. `ChooseTracks` fills a range [first, end) of choices and can run on any thread as long as the ranges don't overlap. It needs its own prediction scratch on the stack, falling back to a local vector when a prediction runs more than eight steps ahead, instead of the shared member buffer.

The claiming then runs sequentially in `Claim`, newest first, so the result stays deterministic. Ties still go to the newer track, and a track that loses its peak gets no other one in this frame. Starting and ending tracks run after that. `Track` becomes `BeginFrame` plus `ChooseTracks` over everything plus `FinishFrame`. The analysis driver has to gain a thread count and hand ranges to a worker pool.

Tests should check that chunked and single-call tracking give identical partials, including equidistant ties, skipped frames with long predictions, and empty peak lists.